The history-date parsing that the export code, the settings page and the sequence commands need lives in the sequence-text parser, so each of those pulls in the whole parser just to read a date. I want date parsing to stand on its own. The export file, OtherPage and SequenceCommands should depend only on that, and the way dates are read should stay the same.

Right now ExportDate turns a non-blank text into a date by calling SequenceParser::historyDate and includes SequenceParser.h only for that. It returns an empty string for blank input and nullopt for an invalid date. The same dependency appears in OtherPage and in SequenceCommands::parseCallDate. The function accepts year/month/day in several separator forms or the system's short date, and none of that is specific to parsing sequence text. I'm moving it out into its own HistoryDate unit and dropping its declaration from the SequenceParser namespace. That way every caller includes HistoryDate.h and calls HistoryDate::historyDate instead.

I'm not keeping a forwarding wrapper in SequenceParser, because that would leave the coupling I want gone. Each former caller has to switch. modSeqText probably still uses it and should include the new header alongside SequenceParser.h. The body has to move unchanged. A test should pin "2002/1/5", "2002-01-05" and "2002.1.5" to the same date, reject non-dates as invalid, and confirm that ExportDate still gives an empty string for blank input.